EventBoard has no way to tell anyone that an event was signalled. Other parts of the program, such as the download manager's worker handling, need to react to every signal without polling. Each signal should reach a single registered listener, with the event already set when the listener runs. The listener must be called after the board's lock is released, so that it can query the board again without deadlocking. Clearing the listener must stop the notifications.

Today EventBoard only records signals and lets waiters pick them up with calls like waitAny and isSignalled. Nothing is pushed out, so a component that wants to wake up on a signal has to block in a wait. I want one listener, set with setSignalListener as a plain function pointer taking the event id, and nullptr to clear it. A plain function fits a process-wide board like downloadEventBoard, whose users may outlive any one manager. Keeping live state inside the board would be harder to get right. The signal path must set the event under the board's mutex, drop the lock, and only then call the listener. A listener that calls back into the board, for instance isSignalled, would otherwise hang on a non-recursive mutex. It would also wait on anyone holding the lock.

One edge case is a repeat signal of an id that is already set. I think the listener should still hear about it every time, rather than only on a change from unset to set. That is what the test expects. Reading the listener pointer also needs care, because it may be cleared while a signal is in progress. It should be read under the lock and called once the lock is let go.

The test records what the listener sees and whether the board reports the id as set at that moment. It signals 4, 9 and 4 again from a detached thread, so a deadlock shows up as a timeout against kBound instead of a hung test run. The board is leaked on purpose in that failure case, as the comment at its creation says. The test expects three entries, each with the event set. After clearing the listener, a further signal must add nothing.